The career rules, such as league scorer updates, interviews, shares and private life, take the whole game object even though they only need the career state and the random source. They should depend on a narrower rules context, so they can be used and tested without building a full game.

Today UpdateLeagueScorers takes Game&, pulls the record through g.career.record, and draws numbers through the g.random() accessor. It uses nothing else from Game. The same holds across the other rule files, so each one includes "game/game.h" and drags the whole game in as a dependency. I am switching these functions to take Rules& from "game/rules.h". That type carries career plus a random member that is reached directly rather than through an accessor. I prefer this to adding thin wrappers around Game, because the aim is to cut that dependency.

Renaming the parameter to r collides with the local double that was also called r, so that local becomes draw. That is a rename only. The 0.6 threshold, the 2.1 factor, roundHalfEven, and the order of randomize and next calls all stay the same. Every helper that received the game has to change as well, including FinanceWeek, FreshDraw and ValueShares, which now receive Rules too. A test should seed the random source and check that the scorer goals come out the same as before.